The model class, which should be plain geometry shared by slicing, supports and the workspace, still does its own OpenGL work. It uploads its buffers, picks its draw colour and frees its GL objects, and the GUI thread hands dead buffers to the renderer. This ties geometry to the view and to GL, so it cannot be used or tested without a context. All GL handling and view colouring should sit with the scene renderer. The renderer should also cut models away at the previewed slice layer, using the preview layer and height it is given with each frame.

Today SceneRenderer::synchronize walks the models and asks each one to upload itself with model->uploadBuffers(). It then reads model->drawColor() for the draw item. releaseGraphics asks each model to releaseBuffers(). Buffers of deleted models reach the renderer through retireBuffers(vbo, ibo), called from the GUI thread, which queues both names when vbo is non-zero. So Model needs GL functions, knows its own colour scheme, and probably reads whatever state decides which slice layer to show. That is the wrong direction if Model is to live in geometry alongside MeshData.

I am moving the work into the renderer. A private upload(Model &) updates the bounds, generates a vbo and ibo the first time, and returns early while buffersValid holds. Otherwise it fills the buffers. The cut-away choice comes from the View: I add previewLayer (-1 for no preview) and previewHeight in mm. A layer is used only if previewLayer is non-negative, lies inside model.layerCache, and previewHeight is at or below model.boundMax.z(). In that case the vertex buffer gets the mesh vertices followed by the layer's own vertices, and the index buffer gets the layer's indices, which address that combined range. If any of those conditions fails, the plain mesh goes up. Both buffers are unbound at the end and indexCount is set from whichever index list went up. upload reads m_view, so I still need to check that synchronize stores the incoming view in m_view before the model loop. Otherwise the cut would lag a frame behind.

The colour becomes a static colourOf(const Model &). It gives grey by default and blue-grey when the model is selected. A support or base turns yellow when selected and red when new, with new taking precedence because it is checked last. Making it static keeps it callable without a context. I considered leaving a colour method on Model, but the colours belong to the view, not to geometry.

Retiring changes shape. The renderer no longer receives a vbo/ibo pair from the GUI thread. It gets single buffer names through retireBuffer(GLuint), called on the render thread while the GUI thread is blocked, and deletes them at the next synchronize as before. The old non-zero guard goes away. glDeleteBuffers ignores zero names, but callers should probably still skip models that never got buffers. releaseGraphics now deletes each model's ibo and vbo itself, zeroes both, and clears buffersValid so the next frame rebuilds them. Models with vbo zero are skipped.

Around this, Model moves to geometry/Model.h and its GL methods go. The KaloModel side drops its renderer member, and a new scene editor and scene take over model ownership. Whatever changes the preview layer must also clear buffersValid on the affected models, or a stale cut stays in the buffers. That still needs a look wherever the preview is driven. The header comment about retiring and the View fields need documenting to match.

A test should pin colourOf for every case: unselected, selected, selected support, new support, new selected base, and a new ordinary model, which stays grey. With a context, a test should check that upload picks the cut geometry only when the layer is in range and the height does not exceed boundMax.z. It should also check that indexCount follows the chosen index list and that releaseGraphics leaves vbo, ibo and buffersValid reset.